When the editor starts from an installation where some fonts are missing but Roboto is present, every missing font should be reported on stderr by name, for example both "Verdana Normal" and "Verdana Bold", not just one. Texts that use those fonts should fall back to Roboto so they still render. A half-broken install should stay usable and easy to diagnose.

The test MissingImagesAndFontsAreReportedAndShownAsPlaceholders opens the editor on an empty TempFolder, so there is no image and no font at all. It checks that "background.png" and "Verdana Normal" show up in the captured stderr, that there are 20 controls, and that control 16 draws a placeholder bitmap that is visible, not the panel colour. With nothing to load, it cannot tell whether font loading goes on after the first failure, or whether the Verdana font IDs fall back to a font that does exist. The likely real case is a partial install, and that path is never tested.

I am changing the folder so it holds only Roboto-Regular.ttf, copied with std::filesystem from a test asset path that the build has to supply. That needs the filesystem include and a CORVEL_TEST_ROBOTO definition in the test build setup. The test then also checks that "Verdana Bold" is reported, so each missing font is named and not just the first one. The font loading code probably needs a look to make sure it keeps going after a failure and maps the missing IDs onto Roboto. The placeholder and control-count checks stay as they are.